Several device pages (encoding devices, my cloud devices, shared cloud devices, share management) each keep their own copies of the same small helpers: online-status checks, permission checks, error and info popups, and the flows for restarting a device, opening its configuration dialog and syncing its time. The copies are already drifting apart, and a fix in one page silently misses the others. When a time sync finishes, the encoding page always says "Time sync completed." even if some devices failed. These actions should behave the same on every page, and the time sync report should reflect what actually happened per device.

Right now the encoding device page defines its own `IsOnline` (status 0, 2014 or 5095), `Fail` and `Info` wrappers around `PopInfo::GetInstance()->ShowMsg` with type 0 or 1, and a `kRightTimeSync` bit of `1 << 16`. The three cloud pages carry near-identical copies in anonymous namespaces, plus their own `CanManage` that asks `SessionQueryUserPermission(28)`. The restart flow is repeated three ways with small differences: the encoding page builds the reboot id list from the whole checked list, while the cloud pages use `first()`. With the `size() != 1` guard in front the effect is the same, but that is luck, not design. The configuration flow (offline check, fetch the encode config factory, build the dialog, run it through `UiSeam::Exec`) is also repeated.

The time sync handler on the encoding page gets the checked devices, rejects an empty selection or a running thread, filters to devices that load, carry the time-sync right and are online, confirms with the user, then starts `m_pTimeSyncThread`. When it finishes, `TimeSyncfinished` shows a fixed success message and never looks at what the thread did. A partial failure looks like success, and that is the real bug here, not only duplication.

I want one shared device-page helper module that owns `CanManage`, restarting the ticked device, opening the device config, checking whether a time sync may start, computing eligible time-sync targets, and reporting the thread's results. The popup wrappers are better placed on `PopInfo` itself as static `Fail`/`Info`, since every page uses them and they are not device-specific. The other option, a common base class for the pages, would force an inheritance change on widgets that share no other structure, and the encoding page's own `CanManage` call is not the same free function, so free helpers fit better. The configure-rights check with `kRightConfigure` stays in the encoding page because only that page does it before opening the config. The shared config opener probably goes through `DevEncode::GetEncodeCfgFactory` the way the cloud pages already did, so the encoding page's local `encodeCfgFactory()` may no longer be needed there. I need to check that.

The time sync thread needs a way to expose per-device results, so that the finished slot can pass them to the reporter. I have to check that the thread collects results and resets them between runs. The confirmation dialog moves into the target computation, so the page only starts the thread when targets come back non-empty. The checked list is still cleared afterwards either way. Each page also pulls in the new header, and apparently `tree_item.h` too, which the shared helper's types probably need. I should confirm the include order compiles cleanly on every page.

Edge cases to watch: restart with zero or several ticks must still refuse with "Please select a device." and must not reboot anything. That guard moves into the shared helper, so it has to keep the single-selection rule. Config on an offline device must still show "The device is offline." Time sync with a running thread or an empty selection must still show the existing messages. A selection where nothing is eligible must start nothing.

Tests should pin down several things. Restart performs no reboot call unless exactly one device is ticked and the user confirms. The online statuses are exactly 0, 2014 and 5095. Time-sync eligibility requires both the `1 << 16` right and an online status. The completion report names failures instead of always claiming success. Each cloud page now goes through the shared `CanManage` with permission 28.